Frames the host sends on an output stream arrive at watching clients unnumbered. A client whose full queue loses its oldest frame cannot tell that anything was dropped. Each frame sent on a stream should carry a per-stream sequence number, so watchers can detect the frames they missed.

Today `StreamSessions::send` looks up the watchers of the stream. For each client that has an output queue, it drops the oldest frame if the queue is full, enqueues the same `frame` reference, and collects the queue-altered callbacks. Nothing in the buffer says where it sits in the stream. A gap caused by `dequeueOldestIfFull` is invisible to the client. I'll keep a per-stream counter, `sent_`, in the class. For each call I'll build one new `SampleBuffer` that copies the image buffer, the readiness flag, the format description and the timing of the incoming frame, with the next sequence number attached. That one buffer is shared across all clients, so every watcher sees the same number for the same frame. I don't mutate the caller's buffer, since it may be shared.

Edge cases: a null frame has to return early. Otherwise dereferencing it would crash, and it would also consume a number. With no watchers, the counter doesn't advance. Numbering starts at 1 because the counter is pre-incremented. The counter is probably never cleared when a stream stops, which still needs a look. Tests should pin down three things: consecutive sends carry increasing numbers, two clients get the same number, and a dropped frame leaves a visible gap.